Two programs can still overwrite each other's presets when they name the same settings file differently, for example through a symlink or a second path to it. Each then takes its own lock and saves at quit without warning. A second process should be told the file is in use and must not save, whatever name it used. When no lock can be had at all, that should be reported too.

Today UseSettingsFile takes an advisory lock on FILE.lock beside whatever path it was given, and that lock file holds the taker's process id. Two processes reach the same file through different names, such as a symlink and its target, or paths that differ in some other way. They then create different lock files, and both believe they hold the lock. The lock has to be named after the file a save actually writes. That means following links to the final target and taking TARGET.lock beside it.

A lock beside the target alone fails when the target's folder takes no new file. So I also take a second lock in the machine's lock folder, /run/lock. It is named by the device and inode of the target's folder plus the file name, which identifies the file no matter how it was named. Each lock file holds the process id.

If neither lock can be had, UseSettingsFile returns Unavailable and says so in *problem. The header comment needs rewording for all this. The implementation, and any caller that checks problem, probably needs a look.

Tests should cover two processes reaching one file through a symlink, with the second one getting HeldElsewhere. They should also cover a read-only target folder still being locked through /run/lock.